A sender that fires batch feeds through TicketSet cannot attach its own data to the tickets and get that data back when the answer arrives. The merge step therefore carries the master ID and photo in its completion closure. I want whatever a sender sets on a sent ticket to come back with the ticket that ended last, both at each per-ticket end and at completion.

Today TicketSet::sendBatchFeeds hands back the set, but only counts and results are exposed. The ticket that ended is dropped, and only its HTTP status survives as lastStatusCode. So batchMergeArray has to capture masterID and photo in the lambda it passes to TicketSet::sendBatchFeeds. I plan to expose the outstanding tickets in send order through tickets(), and keep the ticket that ended last in m_lastTicket, read through lastTicket(). Then a sender can set properties right after the call returns. The answers come later on the event loop, so the properties are in place before any ticket ends. mergeMasterAnswered can then read newImageData and masterID from set.lastTicket() and drop those two parameters. Its declaration changes to match.

Edge cases: lastTicket() must be null before any ticket has ended. The tickets list shrinks as tickets end, so it is empty once the set completes. A test should send three feeds and tag each ticket with a "place" property. It should check that lastTicket() starts null and that every ended callback sees a distinct place, covering 0, 1 and 2 in some order. It should also check that the completion sees the same place as the final end, and that tickets() ends up empty.